Tests that check that no modal window appears have to wait out a fixed delay. Without a way to cancel the modal driver, its polling timer stays armed after the check. It could then act on an unrelated later window or keep running into teardown. These tests should be able to withdraw the driver once the code under test returns, without sleeping.

Today onNextModal creates a QTimer parented to the context and polls every 20 ms for a modal window of type T. It gives up after timeoutMs, and it returns nothing. A test that expects no logon window has to pass a short timeout and then sleep past it with QTest::qWait, because otherwise the timer outlives the check. That costs time and ties the test to timing. The driver only fires from the event loop, and a modal would run its own loop inside the call that opens it. So once that call returns, the caller can decide the window never came. To allow that, I return the timer as a QPointer<QTimer>. The timer may already have deleted itself on timeout or after acting. A QPointer then goes null, and deleting a null pointer is harmless.

Existing callers that ignore the return value keep working. The logon re-show test should keep the pointer, call FormShow, and delete the driver straight after. That leaves loggedOnAgain false if no window showed.